Report names for load cases (the three name tables of the conditions section) should survive saving and loading whatever their length. A long name, one past 255 bytes, a multibyte name of several hundred bytes, or one with a typed line break must not cut the name or spill into other lines. Otherwise every setting stored after the names, such as the result-list figure and the trial formula, can be misread on reload.

The conditions section writes each load case name as its own line, and the loader reads lines back by position. So a name that is cut short, or that carries its own line break, changes where everything after it sits. The engine that also reads these files keeps only the start of an over-long line. That means the file format itself must not impose a length limit: a name is written whole on one line and read back whole. The one exception is the line break. A "\r\n" typed into a name has to become blanks, two in the case of "\r\n", so the line count stays fixed.

I want a test that pins this down instead of arguing about where a cap belongs. For each case I fill every name in every kind returned by load_case_names.kinds() with the same string. I write the conditions text and check it has exactly as many lines as a fresh document's text. I load it into a new document and expect the 4004 result, and I check each name reads back as expected. The cases are 255 and 256 single-byte characters, either side of a likely byte boundary, and 300 kanji, which are 600 CP932 bytes, to be sure the length is counted in bytes and multibyte text is not split. The last case is a name with "\r\n", which should read back as the name with two blanks in its place.

To show that later lines stay in place, I also compare result_list_figure and trial.trial_formula between the written and the reloaded document. Any writer or reader code that still truncates or passes raw line breaks through probably needs a look alongside this.